Loading a saved memory file reads the whole file into memory first, then walks all of it once to check that it is well-formed UTF-8 without bare line feeds, and only then decodes it. For large memories, the full file sits in memory beside the work, and the bytes are scanned twice. Files that this program wrote should be decoded as they are read, a piece at a time, without ever holding the whole file. Files written by hand or by older versions must still load exactly as they do today.

Today LoadMemory calls files.Read, which appends every 64 KiB block into a string reserved to the file's size. It then skips a byte-order mark and runs SurveyUtf8 over the rest. If the bytes are valid and have no bare line feed, ReadInPlace decodes the characters back into the file's own buffer. Otherwise the old path runs: DecodeMemoryFile and then ReadAsMemory. ReadInPlace also decides whether to unscramble. It decodes a first stretch up to byte start + 4 * kMarkerReach + 4, looks for the plain marker in the first kMarkerReach characters, and if the marker is absent it searches the undecoded remainder for the two UTF-8 bytes of the scrambled space. That last search needs the whole file in hand, and so does the survey.

I want a reader that is fed pieces as the disk delivers them. On the file side, DiskFiles gets ReadInPieces, which passes each block and the file's total size to a callback and stops early when the callback returns false. Read becomes a thin wrapper over it. FileStore needs the new entry point, so any other implementation, probably the in-memory stores used in tests, has to provide it too. I still need to check which ones exist. On the decoding side, a piece decoder (Utf8PieceDecoder) replaces SurveyUtf8 and DecodeInPlace. It must carry over any character cut across a piece boundary, and any carriage return whose line feed arrives in the next piece. Its tests replace the survey tests and cut inputs at random places.

In the loader, MemoryFileReader wraps the decoder. I cannot keep the raw-byte search for a later scrambled space, because the rest of the file is not there yet. So the decision becomes incremental. The marker is sought once, when the decoded text first reaches kMarkerReach characters or at the end. After that, while neither the marker nor a scrambled space has been found, each new stretch of decoded text is searched from spaceSoughtTo_ onward, so no byte is searched twice. On the first hit, the decoder maps what it has already decoded through the unscramble table and uses that table for everything that follows. The outcome is the same as before: with a marker, it is overwritten as used; if scrambled, the text loads; a text of kShortestScrambled or longer with neither is the wrong format; a shorter one is substituted.

The byte-order mark can now straddle pieces, which gives two edge cases. If the first bytes start like the mark and then differ, the matched prefix belongs to the text and must go to the decoder before the rest. If the file ends while every byte so far matches the mark, Finish hands that prefix over. An empty file never calls Take, so Finish creates the decoder itself, with zero as the size.

A file the program did not write is rejected by the decoder, either mid-stream or at Finish with a cut-off character. The reader then reports NotAsWritten, and LoadMemory reads the file whole and takes the old DecodeMemoryFile path. Those rare files are read twice, but the common case never holds the whole file. Separately, WorkIn's hand-rolled carriage-return loop moves onto ForEachPlaceOf, with next marking where the next separator can begin. The endings and blankRuns results should be unchanged.

Tests should check that decoding in random pieces, including pieces of one to three bytes, gives exactly the packed text of a whole-file decode. They should use long runs of typical memory bytes so the fast path is exercised. They should cover a scrambled space that first appears far past the marker's reach, a byte-order mark split across pieces or only partly present, and a bare line feed in a late piece falling back to the whole-file path with the same result as before.